This test file is out of step with the project's formatting style. Several lines are longer than the formatter allows: the `Quiet` message stub's `show` signature, the `words` tables in `largeTemplate` and `twentyPageTemplate`, the header string, and the body-building expressions that join adjacent string literals. Running the formatter over the tree rewrites the file, so format checks flag it and unrelated edits pick up noise. I want the file to match what the formatter produces, with no change to what the tests build or check. The generated template bytes in particular must stay exactly the same.

The file builds large synthetic form templates for tests. `largeTemplate` grows a body to just under 60,000 bytes from a seeded `std::mt19937`. `twentyPageTemplate` writes 120 paragraphs of 30 random words, each followed by variable and equation markup. Several of these statements, plus the override in the `Quiet` stub, run past the column limit the formatter enforces, and the sibling test files need the same treatment. So this is layout only: I am letting the formatter's wrapping decide where lines break rather than choosing breaks by hand, so the next format run leaves the file alone.

The one real hazard is the adjacent string literals such as `"\xF1" "DA"` and `"\xF1" "T0110..."`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xF1DA"` would read D and A as part of the escape and no longer mean the byte 0xF1 followed by the letters D and A. When these lines are wrapped, each literal has to remain a separate token. The formatter does that by putting each piece on its own continuation line. I must not "tidy" them into one literal. The same applies to `"\xB5|NAME|\xB5 agrees to \xF1"`, which ends in an escape right before the next piece, and to the sibling fixtures that use `"\xF1" "DAB0010..."` and `"A\xAE" "B\xAE"`.

Everything else must stay exactly as it is:
- the order of the entries in both `words` arrays, because indexing by `rng() % 10` depends on that order;
- the seeds 7 and 11;
- the 59,900 size bound;
- the paragraph count.

Changing any of these would alter the generated bytes and, with them, whatever the tests measure. The `Quiet` class keeps its body and still returns `qv::MessageReply::Ok`; only its parameter list wraps. I also want to look at whether this local `Quiet` duplicates a stub that other test code now shares. That would be a separate change, though, so I am leaving it alone here.

No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file. To be sure nothing shifted, I would compare the output of both template generators before and after the reformat and confirm it is byte-identical.